The list handler for the subtone objects, like the rest of the externals, still pulls in the C++ standard library headers and calls memory and formatting routines through the std namespace. We want these objects to build without depending on the C++ standard library at all, and to rely only on the plain C facilities the project already provides. That keeps the binaries lighter and the build portable to toolchains and hosts where a full C++ runtime is unavailable or unwanted. Behaviour must not change: the same partial handling, the same error messages, the same limits.

Today the list handler template includes the C++ wrappers for the size, integer, stdio and stdlib headers. It uses std::int32_t, std::size_t and std::uint64_t for its counts and step totals. It also calls std::free and std::malloc in grow and std::snprintf in no_memory and in the over-budget branch of list. None of this needs anything C++-specific. Integers, malloc/free and snprintf are C facilities, and the cstd headers only put them in std. The cost is a real dependency on the C++ library's headers, which is what we want to drop across the project. The neighbouring headers are being moved the same way: the fast-search header, the statagent pool, and the search implementation, which also replaces numeric_limits with FLT_MAX, INT32_MAX and a builtin infinity.

So in this file I include the project's "clib.h" for the C library routines, plus <stddef.h> and <stdint.h> for size_t, SIZE_MAX and the fixed-width types. Then I drop every std:: qualifier. I prefer the project's shim to including <stdlib.h> and <stdio.h> directly. It keeps one place that decides where malloc, free and snprintf come from, which is probably the point of having it. I still need to check that it really declares all three. Keeping the C++ headers and only trimming std:: would not remove the dependency, so that option does nothing useful.

The language features I keep are not library features: static_cast, nullptr, templates and bool. The SIZE_MAX / sizeof(float) overflow guard in grow still works, because SIZE_MAX comes from <stdint.h> in C. The format strings stay exactly as they are. %ld still takes the count cast to long, and %llu still takes kSubtoneWorkBudget cast to unsigned long long, so both messages keep their text. The header now declares subtone_workspace_reserve with a plain int32_t. That is the same type as before, so the call from grow still matches. The capacity comparison, the early return for count <= 0 or a null argv, and the order of freeing and allocating in grow all keep their current logic.

Beyond this file, everything that includes these headers and used std::int32_t or similar through them needs the same treatment. A translation unit may have relied on the cstd headers coming in transitively, and it would now fail to compile. The host glue that instantiates subtone_lists with H is the likely place to check.

A test should build this template, and the code it includes, with no C++ standard library headers on the include path, or with a check that fails if one is pulled in. It should then confirm that behaviour is unchanged. An empty list sends nothing. A non-numeric atom reports "wrong argument type". A list that forces grow past available memory reports the out-of-memory text with the count. An over-budget search reports the step budget in its message and sends nothing.